The test helpers that read this process's status file are two near-identical functions, one for the thread count and one for resident memory. Each opens the file, scans for its field prefix and parses the number after it, and only the field name and offset differ. This duplication makes the leak test harder to read and easy to get wrong when another field is wanted. I want a single way to read any numeric status field by name, returning -1 when the field is absent. The instance-churn test's behaviour must stay the same.

Right now threadCount and residentKilobytes each open /proc/self/status, walk its lines and check whether a line starts with "Threads:" or "VmRSS:". They then parse what follows at a hand-counted offset, 8 and 6. The first uses stoi, the second stol. Both return -1 if nothing matches. The only real differences are the prefix string and the offset. Those offsets are magic numbers that must match each string's length, which is a quiet way to break things when someone adds a field.

I'll merge them into one helper that takes the field name. It builds the prefix as field + ":" and skips field.size() + 1 characters, so the offset can't drift from the name. It returns long for every field. That covers both cases: thread counts fit easily, and VmRSS in kB was already read as a long. A leading space or tab before the number is fine because stol skips whitespace, and a trailing " kB" is ignored. The -1 sentinel stays for a missing field. A comment should say the values are numbers, with VmRSS in kB.

The only callers are in ManyInstancesComeAndGoWithoutLeakingThreadsOrMemory: the before and after snapshots of threads and memory. Those become calls with "Threads" and "VmRSS". The checks keep their meaning: threads equal, and memory growth under 20 * 1024 kB. No new test is needed. The existing one still pins down that instances join their workers and don't grow memory. It passes even if both fields are missing, since -1 then equals -1 and the memory growth is 0.